When the device search on the bus ends early, it currently looks just like a finished search: only a count comes back. This happens on the stop command, a lost port, or a No to an interference question. The person then believes the tree holds the whole bus. A search that stops early should say where it stopped and how many devices it found. A second central unit that answers should be reported, not silently entered, because a configuration holds only one central unit.

Right now RunSearch clears the table, opens the port and polls address 127 and then 1 upward. It breaks out of the loop on bus.stopSearch or when in_out_paket fails, and returns only the number of devices entered. The caller cannot tell a complete pass from a cut-short one. A second device of type 0 is entered like any other, although a configuration holds one central unit image. I'll return a small outcome struct instead: found, complete, the address where the search stopped, and a count of devices left out. The stop check and the exchange failure are folded into one branch that records the address. After EndSearch, a warning is shown whenever stoppedAt is nonzero. A port that never opens leaves complete false and stoppedAt 0, so no stop message appears for it. A second central unit gets its own warning naming both addresses, and the progress still steps. The message text sits in SearchStoppedText so other callers can reuse it.

ThreadCom must now take .found. Tests should pin down several things. A full pass should report complete with stoppedAt 0. A stop at address 5 should produce "Поиск приборов прерван на адресе 5. Найдено приборов: 5.". In the garbled-bus test, a No answer should stop at 3, and the extra prompt should appear in the count of shown messages.